The init-db command of halvoret-admin only accepts a local file path. It cannot create the register on a PostgreSQL server, and it cannot give a station's database role the access it needs. Stations that share a server register therefore have no admin command to set it up. init-db should also accept a postgresql:// URL and create the register there. An optional `--station-role NAME` should grant that role a station's rights. It should also work on a register that already exists, so a role can be added later. Bad URLs and misuse should get clear errors.

Today RunInitDb insists on exactly one argument, passes it straight to hv::CreateDeliveredDatabase and prints "created" followed by the path. That fits a SQLite file and nothing else. The connect and migrate commands already take a postgresql:// URL and check it with hv::ServerUrlProblem. So init-db is the missing piece for someone who wants a fresh register on a server instead of migrating a file. A station usually connects under its own role, and that role needs rights on the tables. Granting them belongs in the same step.

I'll parse the arguments by hand. `--station-role` takes the next argument, and only once. The first argument that does not start with "--" is the target. Anything else, including a second target, a repeated role or an unknown flag, prints usage and returns 2. A role given with a file path is also a usage error, because rights only make sense on a server. A URL that ServerUrlProblem rejects returns 2 with the reason. When a role is given and the server database already holds tables, creating again would be wrong. In that case I only grant the rights. GrantRights opens the URL, runs hv::SchemaProblem so rights are never granted on a half-made or foreign schema, and then calls hv::GrantStationRights. Otherwise I create the register and grant afterwards if a role was named. I report locations through hv::DescribeDatabase(hv::LocationOf(target)), the way connect and migrate do, rather than echoing the raw argument.

I'm not folding create and grant into one transaction like migrate does. Creation is already handled by CreateDeliveredDatabase, and a failed grant after a good create can simply be rerun. The rerun takes the existing-register path. I still need to check that CreateDeliveredDatabase really handles a server URL, and what it does when the target already holds tables and no role is given. The usage text in the admin dispatcher or help probably needs the new form too. HoldsTables treats a failed open as "no tables", so the create path then reports the real connection error.

Tests should cover the following:
- each usage case (no target, two targets, repeated or dangling `--station-role`, a role with a file path) returning 2;
- a malformed URL returning 2;
- a new server register being created and then granted;
- an existing register getting only the grant, with SchemaProblem stopping the grant on a bad schema;
- a plain file path still being created as before.